On a heavily loaded machine, a stress-test worker can use up its whole time budget without ever completing a sale. It then finishes "successfully" even though it exercised nothing meaningful. Each worker run should be guaranteed at least one sale before it stops, while still ending in bounded time if something hangs. The coordinator's wait for workers should match that longer worst case.

Today the worker's main loop stops at whichever comes first: kMaxSteps, running out of codes (nextCode_ + 2 exceeding kCodesPerWorker), or clock.elapsed() reaching seconds * 1000. On a slow or busy box the time limit can hit before any order is paid or delivered at the counter. The run then looks fine but proves nothing. I want time to stay the normal stop, but if nothing has sold yet I let the loop keep going past the deadline until the first sale. As a guard against a real hang, the extension is capped at support::kHangBoundMs, which is probably a shared constant I still need to add or confirm. "Sold" means counts_.paid > 0 or a "balcao" entry in counts_.done. The step and code limits still apply, so a run can end unsold if those run out first. I'd accept that rather than loosen those limits.

The coordinator currently waits seconds * 1000 + 120000 for each worker. A worker can now legitimately run up to seconds plus the hang bound, so the wait becomes seconds * 1000 + 2 * kHangBoundMs. That leaves margin for shutdown, and both stay tied to one constant. A test should check two things: a run whose deadline passes before any sale keeps stepping until it sells, and a run with no possible sale still stops within the bound.